A break request currently stalls the whole engine: it sleeps in place for its full duration, so no other client is served meanwhile. Breaks should let the server keep running, while the device itself stays reserved for the break until the line is cleared.

Today DeviceActivity has a capture pointer that marks the parked capture holding a device, and requests for that device queue in SerialEndpoint::waiting behind it. holdBreak sets the break, flushes the log, sleeps for the duration and clears the line, blocking every other connection. I want a break to park like a capture does and hold the device the same way. The queueing and release logic should not grow a second, parallel "break" pointer, because the rule is the same: one thing holds the device and others wait. So I rename capture to holder and reword the waiting comment to "behind a busy device". I also update releaseCapture, resumeCapture and runCapture to use holder.

The new break run needs a release path. If its client goes away before the end, the line must still be cleared and queued requests must be let through. The synchronous holdBreak stays for callers outside a running loop. It no longer sets the break itself, so its callers probably need a look to make sure they set it first. Tests should pin down three things. Another client is served during a break. A request to the same device waits until the break ends. A client that disconnects mid-break leaves the line out of break.